When a cut fails, the main window cannot say why. The delivery result from sending to the cutter port is lost once the send returns, so the user only sees that the cut did not work. The window should keep that result and report the cause of the failure to the user.

Today the host's portOpener calls OpenMenuClick and hands the cut the serial port from FOpener directly. The cut's worker calls send_message on that port, and the TDeliveryResult it returns stays inside the cut machinery. By the time the completion handler runs on the user-interface thread and calls CloseMenuClick, nothing in TMainFrm still holds that result. I want to keep the cut's interface as it is, so I'll wrap the port. A small nested TOutputPort subclass holds the inner port, forwards send_message, and stores the result in an optional. If there is no inner port it records a failure ("no port"). portOpener sets inner and returns the wrapper, or nullptr if there is no serial port.

The wrapper is a member, FWatchedPort, and the worker writes to it while the cut runs. So it must be reset with a fresh object in PrintButtonClick before each cut starts, which keeps a stale result from an earlier cut from showing. It should be read only after the worker is done. The completion handler then probably turns the stored result into the failure message. That part still needs a look. A test should check two things. First, a failed send gives a message that carries the port's reason. Second, a cut that never reaches the send does not report an old result.